When a scrolling text box's text starts with an empty line, scrolling drops the first line of words. The exercise box has its own workaround, but other scrolling boxes and re-sizing do not. Every scroll box should show every line from the top.

Scrolling looks for the line feed after StartChar. Today load(), set() and the member default put StartChar at 0 for the top of the text. A line feed at index 0 is therefore never found, and the first line of words is skipped. ExerciseBox covers this with startAtTheTop, which sets StartChar to -1 whenever Display.topleftcharno is negative. Other ScrollTextBox users still have the bug. NewSize has two problems of its own: it copies topleftcharno only when it is non-negative, and it falls back to 0 when StartChar has run past the end of DisplayText.

I will make -1 mean "top of the text" in ScrollTextBox itself. That covers the default, the reset in load() and set(), and NewSize, which will copy Display.topleftcharno as it is. This lets me delete startAtTheTop and its calls instead of patching each subclass. A failed load still restores the old StepCount and StartChar.

Dropping the clamp in NewSize needs care. I still need to check that topleftcharno is -1 at the top and never points past the text after a re-wrap. Tests should load and set a text that begins with a line feed, scroll by whole lines and check that the first words appear. They should also check that resizing at the top keeps -1, and that a failed load leaves the scroll position unchanged.